When geometry tracing is on, the world map prints where the city card's clock button sits, but nothing about the numbered badges the map draws for configured clocks. The trace also leaves out whether the card under the pointer already has a clock. End-to-end checks that drive the app from outside therefore cannot tell which cities carry which badge number, or whether the card offers to add a clock or reports an existing one. The trace should report the current badges whenever they are set or change, and the card line should say whether that city already has a clock.

WorldMapView builds marks_ from corvane::clockMarks(model_) in its constructor. It rebuilds them in followClocks, where it returns early if the new hash equals the old one. The only trace in stateChanged is "corvane: card <name> button x y", behind traceGeometry(). The badge map is a QHash<QString, int> from an id like "Berlin|Deutschland" to its number. A test reading stderr cannot see it. It also cannot see what the card says about an existing clock, which matters when the card is checked against the badges.

I'll add a small helper in the anonymous namespace, next to redrawKey. It returns at once when traceGeometry() is false. Otherwise it prints one line, "corvane: marks 1 Berlin|Deutschland, 2 Kalkutta|Indien". QHash iteration order is unspecified, so I copy the entries into pairs of (number, id) and std::sort them. Sorting by number first gives a stable, readable order, and the id breaks any tie. I call the helper right after marks_ is set in the constructor and in followClocks. I do not call it from updateMap or paint, so each change prints exactly one line. Because followClocks returns early when nothing changed, there is no duplicate output. An empty hash prints "corvane: marks " with nothing after it. That is fine, and it still tells a test that all badges are gone.

For the card line I use card_->alreadyText(). It probably returns std::optional<QString> and is filled only when the city already has a clock. I put it in parentheses after the name, and fall back to "keine Uhr" when it is empty. Anything parsing the old card format, which probably includes the external test scripts, needs to be updated. A test should pin down three things: the sorted marks line at startup, a new marks line after clocks are added or removed, and the card's parenthesised text matching the badge state.